The result structures that the logic layer hands to the UI still use field names copied from widget names, such as sLabel1, sLabel46, Edit3, memo7 and painel8. These names say which old control showed the value, not what the value means. That makes the interface hard to read and ties the core to the form layout. The fields should be renamed to say what they hold, with the UI behaviour left unchanged.

In this tab, cargamatrizes reads the matrix total from l.sLabel46 and puts it, formatted with comMilhares, into sLabel46. gravaMatrizDoFechamento sends g->r.sLabel1 to the status bar and compares it against kMensagemMatrizNaoSalva. The completion callback in sButton40Click also uses resultado->sLabel1 for the status. So "sLabel1" is the status message and "sLabel46" is a count. I am renaming these fields in the result types to status and total. The QWidget members keep their names here; I only change the struct fields, which keeps the scope to the logic/UI boundary.

The same renaming has to happen at every consumer of these structs, or the build breaks. That covers the fechamento tab (status, abrirFechamento, compactarVisivel), the criterion panel (bilhetes, autor, regularidade, descricao, minimo.texto), the configuration tab (probabilidade), the main window (matriz.aviso, limpaResultado, fixosSorteados, aleatorios), the trevos loader (bilhetes) and the contests tab (painelExtra). This is a pure rename, so the compiler catches any site I miss. Existing tests that touch these fields need the new names. What the tests should pin down is that the values reaching the UI are the same as before, including the comparison against kMensagemMatrizNaoSalva.